Making a patch currently reads the whole target file into memory next to the whole source, so memory use grows with the target's size. A large target can then fail or use far more memory than it needs, even though only the source has to be held whole for matching. The make-patch command should instead read the target from disk a piece at a time, and its output must not change. The patch should still be checked by rebuilding the target before it is written. If the target file cannot be read partway through, the error should name the file and its read error, not blame the patch.

Today MakeVerifiedPatch takes the target as a span. It builds EncodeOptions from HeaderName of the two names, calls EncodeDelta into the patch buffer, and then calls VerifyDelta, which rebuilds the target from the source and patch and compares the result. RunMakePatch probably fills that span with ReadWholeFile. The encoder now has an overload that takes a TargetReader, which is a callback plus an opaque pointer and reads one window at a time. VerifyDelta now also accepts a reader and reports target_unreadable separately from a wrong patch. I want an overload of MakeVerifiedPatch that takes an open File and wraps it in a reader.

The adapter is a small struct that holds the File pointer and a FileError. Its read callback forwards to File::Read, which fills the error slot. That way a failure can later be reported in the file's own terms. The target is read twice, once to encode and once to verify, so I seek back to 0 between the two passes. A failed seek counts as unreadable. There are three places where reading can fail: EncodeDelta returning kTargetUnreadable, the seek, and check.target_unreadable. All three should give the same message, "cannot read " plus the name the user typed plus DescribeFileError, and all three should clear the patch so that a partial patch is never left behind. One lambda handles all of that.

I could buffer the target once and verify against that copy, but that would bring back the memory cost this change is meant to remove. Reading the file a second time is cheaper. I'll move the shared steps into helpers in an anonymous namespace: the name options, the "cannot encode:" message, and the "the new patch …" message. The span overload then becomes a single expression and both overloads use the same wording.

RunMakePatch has to open the target with File::OpenForRead and pass *target_arg as the shown name. Tests should check that a target read in pieces encodes to exactly the same bytes as the span path, at and across window boundaries and for an empty target. A read failure should give kTargetUnreadable with an empty patch. A verify whose reader fails anywhere, including on the byte just past the end, should report unreadable rather than a bad patch.